A string assignment whose target is read again by a later term gives wrong text. For example, `s = "x" + s` reads the target while it is already being overwritten. Every term should see the target's old value, as in `t = "x" + t + "y"`.

Today the string assignment compiles its terms straight into the target: X walks through the destination while each term is copied in. A later term that reads the target therefore sees text that earlier terms have already changed. The first term is fine, because its copy starts at the target's first byte. The fix belongs in the assignment compiler. It should scan the tokens after the first top-level "+" for the target's name, matching without regard to case. On a match, the terms are built in a scratch area taken below Y, so that conversions and calls still work below it. The result is then copied into the target with _StStr, and Y is given back afterwards. Frame locals and array elements need the same handling.

This test file has a case that uses `s` as a later term to count pushes. With the new rule that statement takes the scratch path and probably emits different code. I swap it to `t` so the test still checks only which terms push X. New runtime tests should pin down `s = s + s`, array elements and locals reading themselves, and that Y is restored.